The named constants in the emulator's exchange code, and in the files around it, follow two styles. Some are written kCamelCase, such as kPercent, kFirstState, kLongList and kMonikerBytes. Others are upper snake case, such as SLOT_TAG, CODE_OF and MAXGENFIELDS. The saturating conversion for discrete inputs also uses hand-written integer bounds, and it tests for NaN with a self-comparison. I want one naming style for constants across these files, and limits and NaN checks written so a reader can see their meaning at a glance. Behaviour must not change at all.

In this file the file-local constants are spelled kStatusUnwritten, kPercent, kFirstState, kSecondState, kLastState, kFieldsAhead, kEntryAhead and kLongList. Everything else it uses that is constant is upper snake case: SLOT_STRUCT_IDX, SLOT_DS, SLOT_TAG, CODE_OF and the CALL_ names. The other files mix the styles the same way, for example kMonikerBytes next to MAXGENFIELDS, and kApiCaption next to the list traits. Upper snake case is already the majority, so I go with that rather than pushing kCamelCase onto the slot and call names. Renaming only the k-prefixed names is the smaller change, and these names are all in anonymous namespaces or local to one file, so nothing outside has to follow.

The renames are mechanical. STATUS_UNWRITTEN keeps -1. PERCENT keeps 0.01. FIRST_STATE, SECOND_STATE and LAST_STATE keep 1, 2 and 16. FIELDS_AHEAD, ENTRY_AHEAD and LONG_LIST keep 32, 16 and 2048. The comments beside them still hold. In the other files the moniker series, SHAPES, the caption strings and the config messages get the same treatment. A test skips on kHostPointerWidth, which becomes HOST_POINTER_WIDTH, so wherever that flag is defined, probably a test helper, has to be renamed in the same step or the test stops compiling. I still need to search for any other users of the old names.

discrete_input is the one place where the spelling of logic changes. Today it rejects NaN with value != value. It saturates at value >= 2147483648.0 to 2147483647, and at value <= -2147483649.0 to -2147483647 - 1. The literals are correct, but a reader has to count digits to trust them. I write the bounds as static_cast<double>(INT32_MAX) + 1.0 and static_cast<double>(INT32_MIN) - 1.0, and return INT32_MAX and INT32_MIN. Both bounds are integers well inside a double's exact range, so they are the same 2147483648.0 and -2147483649.0 as before. The cast to int32 in the middle range still truncates toward zero. I use INT32_MAX rather than std::numeric_limits because <cstdint> is already included and the expressions stay short.

For NaN I use std::isnan, which needs <cmath>. It says what it means, and it does not depend on a reader knowing the self-inequality trick. For ordinary values it returns exactly what the old comparison did. Elsewhere, MAXTAGS becomes INT16_MAX, which is the same 32767 that fits the table's signed 16-bit count, as its comment says.

Edge cases worth keeping in mind all sit in discrete_input. A value just below 2147483648.0, such as 2147483647.9, must still truncate to 2147483647 through the cast, not saturate. A value between -2147483649.0 and -2147483648.0 must still truncate to INT32_MIN through the cast. Both infinities must saturate. NaN must return false and leave sent untouched.

A test should pin those boundaries: exactly 2147483648.0 and -2147483649.0, the values just inside them, positive and negative infinity, NaN, and a negative fraction to confirm truncation toward zero. Beyond that, the existing tests for state reads (states 1, 2, 3 to 16, and out of range), the percent scaling and the host-offset layout should pass unchanged. That shows the renaming altered no values.